The league scale test times only a member board's receive of 254 score packets. A coordinator does more on receive: besides accepting each packet, it keeps it and queues it for every other member. That is the path most likely to slow down with many boards, and at this scale nothing checks it or times it. I want the scale test to also run the coordinator's receive of the same packets. It should confirm that every packet is accepted and relayed to all 253 other members, and its time should be reported. When timing is on, it must stay within a modest factor of a member's receive.

Today the test builds one league of 255 boards and writes league settings to the door of `own`. It signs a packet of ten thousand pimps for each of the other 254 boards and drops them into `own`'s inbound. Before writing those settings it sets `settings.coordinator = 2`, so the receive being timed is a member's. The comment there says as much: the coordinator's relay is deliberately not what is timed. So the relay path, where each accepted packet is kept and offered to every other member, never runs at scale in this test.

I'll add a second door, `hub`, taken from `boards_[1]`, that holds the same league with its coordinator unchanged. I build its settings as a copy of `settings` made before the coordinator is reassigned to 2. I point that copy's `outbound` and `inbound` at the hub's mail directories and write it to the hub's door. The hub also needs a league key pair to sign what it relays. Rather than running keygen again, I copy `kordavin.league.key` and `kordavin.league.pub` from `own`'s door. Only the hub's ability to sign and queue matters here, not which key it holds, so this is probably enough. I should still confirm that receive doesn't reject a coordinator whose key matches another member's.

When generating packets, I sign each one once, keep the bytes, and write the same bytes into both inbounds. That way both receives see identical input and the two timings can be compared directly. After the member's receive I time a `league receive` on the hub. I expect "254 accepted, 0 refused" again. I also count occurrences of "queued 253 files for board " in its output and expect 254: one relay line per member the hub relays to, each queued every incoming packet but its own. If that message text differs in the tool, the assertion will need adjusting, so I need to check the exact wording the relay prints.

For timing I don't want a fixed bound of its own. The relay does strictly more work than a member's receive, but it should be the same order, so under `kTimed` I assert `relay_ms < 2 * receive_ms`. I keep the existing 2000 ms bound on the member's receive. The summary line printed at the end gets the coordinator's time alongside the others.

Edge cases: if the member's receive happens to be very fast, the factor of two is tight, but it only applies when timing is enabled. The hub's settings must be written before `settings.coordinator` changes, or the hub would act as a member and queue nothing. The count check pins exactly that. The output excerpt attached to the failures, the first 400 characters, should be enough to see what went wrong.